The main-window tests can't exercise the sorting features yet. Opening a folder or file in the desktop's program, or asking the user where to save, would launch real desktop applications or pop up real file dialogs during a test run. That makes the tests hang or depend on the machine. The test fixture should let every test see which locations the program tried to open, and what save requests it made. It should also let each test decide how the save dialog answers, including a cancel.

Right now the ProgramTest fixture builds a tossbox::Program from the shared message boxes and the arguments. It silences the pause with setPause and shows the main window. The Program now routes desktop opening through an opener and the save-name question through a save-file chooser, and both can be replaced with setOpener and setSaveFileChooser. Without replacements, a test that clicks anything that opens a folder or asks for a file name would reach the real desktop. That is exactly what the pause replacement already avoids for waiting.

So, in the same place I stub the pause, I install an opener lambda and a chooser lambda. The opener appends each QUrl to an `opened` vector and returns true, meaning the open succeeded. The chooser pushes each SaveFileRequest into `saveRequests` and returns `saveAnswer`. That is a std::optional<std::string>, where nullopt stands for the user cancelling. It defaults to nullopt, so a test that never sets it sees a cancelled dialog rather than a file being written somewhere unexpected. These members sit next to `answer`, which plays the same role for message boxes. They are declared before `program`, so they outlive it on teardown. The fixture needs the QUrl and optional includes.

Tests built on this should pin down that no real window or program appears. They should also check the exact URLs recorded in `opened`, the fields of each recorded request, and both paths of the save answer: a chosen path and a cancel. The access-specifier indentation and the one-line storeFile are only formatting.